In the Lifetime tests, each TEST opens its brace on the same line as its name. That is out of step with the house style the other test files are being brought to, where a function body's opening brace sits on its own line. Restyle these tests to match, with no change in behaviour.

The Lifetime test file has two tests, WatchesReadDeadOnceTheOwnerEndsOrGoes and ACopyHasALifeOfItsOwn. Both place the opening brace at the end of the TEST line. The sibling test files for Logger, SoundManager, binding layout and Lua rows are being moved to a layout that puts a function or TEST body's brace on its own line. They also split single-line if and for bodies onto a separate line, and they lay out long initialiser entries one element per line. This file only needs the brace move for its two test headers. Whether any other spots in the file need the same treatment still needs a look.

I am only moving braces and leaving the test bodies and their assertions alone. Reindenting or rewording the bodies would hide any real change inside a formatting pass. No new test is needed. The existing expectations, such as a default LifetimeWatch reading not alive, have to keep passing unchanged, and the file only needs to compile the same way.